In the matrix editor, changing the level or routing of a crosspoint that is not part of a linked block never gets sent to the device. It only reaches the hardware when some later linked edit happens to push it out. Every top-level crosspoint edit should reach the device straight away, whether it is linked or not.

Both CMatrixMan::SetLevel and CMatrixMan::SetRouting call store->SetParam with PRF_SEND, and that only queues the change. The queue is pushed out by store->FlushPending, and today that call sits inside the linked branch: IsLinkedBlock in SetLevel, and the `linked` flag in SetRouting. So an edit to an unlinked crosspoint stays pending, and nothing else here sends it.

The fix is to pull the flush out of the linked branch and run it whenever `noPair` is false. `noPair` is false for the top-level call. The recursive calls made through ForOtherCorners pass it as true, I think, so the partner corners still only queue, and the outer call sends everything with one flush, as before. I keep the flush tied to `!noPair` rather than calling it every time, because flushing inside each corner would send partial updates and extra traffic. SetRouting's `linked` probably already depends on `noPair`, but I still need to check that. A test should show that one unlinked level edit and one unlinked routing edit each flush exactly once. It should also show that a linked edit still flushes only once, after all corners are queued.